When a package is named on the command line and unpacked into a folder under the agent's data folder, such as "updater/uncompress/123/1", the unpack still finds its output and temporary folders by path at the moment it writes. If a folder along that path is replaced after it was first reached, the entries can land somewhere else. The unpack should write only into the folders reached at the start, together with the unpacker's temporary folder. It should show no error dialog, touch nothing outside, and install nothing when the path no longer leads to those folders.

`UnpackFolder` already walks to an agent folder once with `OpenAgentFolder(..., MakeOwn)` and keeps the descriptor. But `installPackage` uses that descriptor only when the caller hands over held folders, through `Unzip2From`. For a package named by the caller, it falls through to the branch that copies `package` and `folder` into path strings and unpacks by path. The temporary folder "updater/uncompress" is never walked to at all in that case. So the earlier walk is wasted, and a folder swapped in between decides where things are written.

I want `UnpackFolder` to reach the temporary folder as well. When the wanted folder lies below "updater/uncompress", I walk to the temporary folder once and open the rest relative to it, so the two descriptors cannot disagree about a shared prefix. Otherwise I walk to the wanted folder with `MakeOwn` and open the temporary folder with `Open`. I also expose `own()` and `tempFd()`. In `installPackage`, a new branch for owned folders calls a new `CKW_Kzip::Unzip2Into`. It reads the package by its path, since the caller named it, and hands out duplicates of the output descriptor to `KzipUnpack::unpackInto`. I keep a `reachedStep("unpack")` hook in that branch so tests can swap a folder at exactly that point. One open question: `fd()` or `tempFd()` can be -1 when a walk fails, so I still need to check how `unpackInto` handles -1.

The test names a .kzip on the command line and uses run "updater/uncompress/123/1". It swaps at each of "updater", "updater/uncompress" and "updater/uncompress/123". A `ModalAnswerer` dismisses any message box so a failure cannot hang the test. I expect the swap to happen and no box to be seen. I expect the outside snapshot to stay unchanged, the final outcome to be ":-1", and nothing to be installed. Ours.pkg and Setup.xml should sit in the moved folder under the remaining part of the run path.